Every row in the attachments list asks the style for a new copy of the standard file icon, and each copy holds its picture in several sizes. With many attachments that is wasted memory and work. All rows should share one file icon and still show it.

Right now frmAllegati::InsFile builds each row's name item with style()->standardIcon(QStyle::SP_FileIcon). So every inserted file gets its own QIcon from the style, even though all rows show the same picture. The memory list in frmMemory::appendRow does the same, and the editor command bars do it per command. I'll give frmAllegati a QIcon member, m_fileIcon, which needs QIcon included in its header. It starts null, gets filled from the style the first time InsFile adds a row, and is handed to every QTableWidgetItem after that. I'm filling it lazily rather than in the constructor so style() is only asked when a row is actually added, and QIcon's implicit sharing means the items all point at one icon. The same pattern goes into frmMemory, and the command bars get a per-StandardPixmap hash.

The test to write is the existing attachments test, which adds the same file twice. It should check that both rows' column-0 icons give a non-null pixmap at 16. That way the second row, which reuses the cached icon, still shows the picture.